Each host tool builds the simulated device environment (language, time zone, fixed clock, container) itself, checks the options in its own way, and reports bad options in its own words. The tools should accept and reject device options the same way, so they behave consistently.

Right now this intent tool rejects an empty `--lang` itself. It then takes `foundation::Environment::current()`, sets the preferred languages to the single requested language, and installs the result. The seeder does the same kind of thing for `--tz`, `--now` and the container, with its own error messages. Every tool that stands in for a device repeats that copy, validate and install sequence, so the checks and the wording can drift apart.

I'm moving that sequence into a shared `widgetkit::applyDeviceOptions` in `HostEnvironment.h`. It takes a `DeviceOptions` struct and returns an optional message, and each tool passes that message straight to its own usage function. Here only `language` is filled in. The empty-language check has to move into the shared helper so that an empty `--lang` still fails with exit 2. I still need to confirm the helper keeps that check and does not change other settings when a field is unset. A test should run each tool with an empty `--lang`, a bad `--tz` and a bad `--now`, and expect one stderr line and exit status 2. It should also check that a valid language becomes the preferred language.